When an application-supplied edit control with a minimum height of 60 opens over a cell that lies well below the visible rows, the grid scrolls twice. It scrolls once to bring the plain cell into view, then again so the taller control fits. OnTopLeftChanged fires twice and the view jumps in two steps. A cell that already fits as a plain row scrolls only once, so behaviour depends on where the cell is. Opening such a control should scroll the view at most once, straight to the first top row where the whole control fits. This should hold with and without ecoAutoIncreaseRowHeight.

Today OpenEditor calls EditorRect(), and that function moves TopRow itself. When the cell's bottom is below the client area, it calls SetTopRow with FirstIndexLifting and recomputes the rectangle. ShowEditControl then gets that rectangle. If the control ends up taller than R, it may grow the row under ecoAutoIncreaseRowHeight, measure the lift still needed, and call SetTopRow a second time. A row that fits as a plain 18-pixel row skips the first scroll, so only one scroll happens. A row far below the view gets both, and OnTopLeftChanged reports two changes for one open.

The fix is to decide the final top row before touching the view. EditorRect already knows the target row t. With an optional int* ScrollTo it can report t instead of applying it. It shifts R up by the offset difference between t and the current top, read from the row axis, so R describes where the cell will sit after the scroll. Without the pointer it keeps its old behaviour, so the in-place editor path, which still calls EditorRect(), is probably unaffected.

ShowEditControl then takes ScrollTo as its starting top row. If the control is taller than R, the extra lift is measured from that planned position, and FirstIndexLifting continues from ScrollTo rather than from the current TopRow. Only at the end does it call SetTopRow, once, and only when the target differs from the current top. Scrolled is set, and Y is recomputed, only if TopRow really changed. I considered letting ShowEditControl undo or redo EditorRect's scroll. That would still fire the event twice, so computing first and applying once is the only way to get a single notification. Both the header comments and the OpenEditor call site need updating. EditorRect is now called inside the edit-control branch, with the plain call moved after it.

Edge cases need care. Y inside ShowEditControl is probably computed against the real current top, while R is already lifted. I have to check that the lift arithmetic uses consistent positions. The case where the planned top would not move still falls through to the cut at the client's bottom. The guards on FOwnFixedRows and Top < Cell->Row still apply to the planned top.

The existing test opens only row 12, which never took the double path. I am looping over rows 12 and 30 and both option settings, with a descriptive name in each message. It places the cursor first, then sets TopRow to 1, and only then attaches the counter and enters editor mode. That way any scroll caused by moving the selection is probably excluded and only the opening is counted. For every combination it should check exactly one scroll. It should check that the control's bottom fits in the client area but not with one row to spare. It should check that the control's top matches the cell rectangle, the grown height, and that the height returns to 18 on close.